Making a layer's thumbnail picture still allocates every time, even though the rows and shades are already reused from one picture to the next. The compressed bytes go into a fresh string on each call, and the compressor builds its own working buffers from scratch. Many small pictures are made in a row, so this churn adds up. I want the picture step to reuse the compressor's working state and its output buffer across pictures. The PNG bytes must come out exactly as before.

GreyPng already takes a Scratch from the scratches pool, holding the raw rows and the shades, so those vectors keep their capacity between layers. The compressed data is a different story. It goes into a local idat string, reserved at raw.size() / 8 + 256 on every call, through the free function DeflateRows. That function probably allocates its own symbol vector inside Parse as well. The compressor is becoming a RowDeflater object whose Deflate appends to a caller's string, so it can keep its buffers. Putting the deflater and the idat string in Scratch fits the pool pattern that already exists. A separate pool or a thread_local inside the compressor would be the other route, but one pool is simpler.

The catch is lifetime. Today the scratch goes back to the pool right after deflating, because idat is a local. Once idat lives in the scratch, it has to stay held until the IDAT chunk has been copied into out. So Give moves to just before the return. idat must also be cleared first, because Deflate appends rather than replaces. The comment on Scratch and the one naming DeflateRows need updating to match.

The compressor's tests should rename to RowDeflater, and one test should run many cases through a single deflater. That checks nothing from one picture leaks into the next, and that output still appends after existing bytes. The size comparison against the quick compressor should still hold.